The status page has no way to tell the operator that something happened during a run that touched the data, and there is no list of those run events to look at. I want a red warning lamp on the status page. It should light on the first such event and stay lit until the operator opens the event list by clicking it, so problems are not missed.

Today buildStatusPage lays out the sample, loop and sample-off LEDs with the led helper, which takes a name, a string-table tag, a grid position from ledAt, a colour and a flag. Nothing shows run events. The Presenter is going to gain warningShown, which drives a control called "ledWarning" through setLedOn. It also gets a click handler for "ledWarning" that opens the event list and calls eventListSeen. So the form needs a real LED under exactly that name, or setLedOn and the click do nothing. I am placing it at ledAt(3, 0), coloured Red, with caption tag 143, and I pass true for the last flag, as ledLoop does. I still need to check that this flag is what makes the LED clickable.

I am not adding a separate button. The lamp itself is both the signal and the way into the list, which keeps the status page small. Tag 143 must exist in the string table in both languages. The TranslateRules test now looks up its expected caption with LoadLangText instead of a fixed string, probably because the table is growing. A test should check three things: that ledWarning exists and starts off, that warningShown(true) lights it, and that a click opens the list and reports the list as seen.